Checking whether a JPEG decodes cleanly costs a full libjpeg decode of every picture, even though most pictures are ordinary single-scan Huffman files that turn out clean. The check should get much cheaper for that common case, while its verdict stays exactly what libjpeg's full decode would give. Callers should still be able to ask for the libjpeg-only path, for comparison.

Today DecodeJpegCleanly reads the header, decodes rows through libjpeg with raw_data_out, and finishes up to the end marker. It calls the picture clean only if no warning was counted, because FaultMessage counts every warning. For a baseline picture with one Huffman scan, though, the only thing that can go wrong is in the entropy-coded data: a bad code, a run past the block's end, or the data ending early. Those can be found by walking the codes alone, with per-component tables and a window of the scan's bytes. Nothing has to be dequantised, transformed or written out. So I add a quick parameter that defaults to true. When quick is on and the picture has one Huffman scan, the walk goes first. If it meets nothing libjpeg could warn of, the answer is "clean". Anything doubtful is not judged by the walk. Instead the decompressor starts libjpeg's whole decode from the beginning, so a "dirty" verdict is always libjpeg's own.

The walk lives in its own class, TQuickScanWalk, which needs the source state and the read position, so it and DecodeJpegCleanly become friends of TJpegDecompressor. A walkedQuickly flag records which path gave the verdict. The walk's window and tables become thread-kept memory, and JpegKeptMemory must count them. The window needs zero padding behind each segment's end, so the look-ahead never reads past the buffer. The fuzz target should run the picture both ways, with and without quick, and abort on any difference.